A catalogue held on a PostgreSQL server by an older version of the library never gets the server functions that newer versions depend on. When such a catalogue is opened today, statements that use those functions fail, for example + joining two texts. Opening an older catalogue should bring its functions up to date wherever the role is allowed to, so old catalogues keep working.

Right now openPostgres only constructs the PgDriver. The server functions from jet::serverFunctions() are probably run once, when a catalogue is created, so a catalogue made by an older library keeps the older set. Anything newer, like the text + operator built on jet_join, is missing from it. I'll add a bringFunctionsUp step that runs after construction. It reads the recorded level with jet::recordedFunctionsLevel() and reruns every statement when that level is below jet::serverFunctionsLevel(). The query reads the level from the function's source text rather than calling the function, because a catalogue made before the level function existed would make the call fail. An empty result means the database holds no catalogue functions at all, so I leave it alone. A read-only connection is skipped too. For all statements to be safe to run again, CREATE OPERATOR must tolerate duplicate_function, which is why it sits inside a DO block. If the role may not create functions, the EngineError is swallowed and the catalogue keeps the functions it has.

The test opens a server catalogue, drops the level function, the + operator and jet_join, then reopens it and checks that 'x' + 'y' gives "xy".